The range fields in the main window are always the same narrow width, so a sequence whose frame numbers run to many digits shows them clipped, and the user cannot read the start and end frames. The fields should grow just enough to show the sequence's widest frame number. They should never get narrower than today and never run past the window's right margin. Nothing else should move. Also, a sound's offset can only be given on the command line (--audio-offset). While a sound is attached, the window should offer the offset in the row where "Add Sound…" sits, with the sound's × staying clear of it.

Today ComputeMainLayout gives both range edits a fixed S(58) width. "to" sits at xr + S(62) and the second field at xr + S(82), so nothing in the layout knows how wide the text is. Long frame numbers overflow the field. The layout function takes only the size and DPI, and it has no notion of content. So I add a rangeTextWidth parameter, defaulting to 0, which the caller measures in the fields' font with their inner margins. The layout stays pure and testable, and the measuring stays with the window code that owns the font.

The width becomes max(S(58), min(rangeTextWidth + S(8), rangeRoom)). The S(8) covers the border and caret. rangeRoom is half of what is left after xr, the right margin S(15) and S(24) for "to" and its gaps. "to" and the end field follow the start field at +S(4) and +S(24), which keeps today's positions at the usual width. The max is applied last, so the usual width wins in a window far below the smallest size even if that overruns. That matches today's behaviour rather than shrinking the fields. A text of 0 keeps the old layout exactly.

For the offset, I place a caption at W - S(110), S(44) wide, and an edit at W - S(62), S(52) wide. Both sit in the soundButton's slot, and the edit ends where the button does, at W - S(10). The window code probably shows them instead of the button while a sound is attached. SoundRemoveRect used to cap the × at width - S(10) - size. It now has to stop S(6) short of the offset caption, so its cap comes from layout.soundOffsetCaption.x and the separate width argument goes away. Every caller of SoundRemoveRect needs updating, and the callers of ComputeMainLayout need a look to pass the measured width.

Tests should pin the field width for zero, short and just-over text, at 144 DPI, at the row's limit and in a tiny window. They should check the positions of "to" and the end field, and that no other rectangle changes x or width. They should also check that the offset edit ends at the button's right edge and that a long summary text stops the × at the caption minus 6 minus its size.